Checking whether a project path is the same as a configured path gets it wrong when the configured path starts with "~" or has "." parts. "~" should expand to the home directory and "." parts should be ignored. Symlinks and ".." are not resolved, so two different spellings are not silently treated as one place.

Today I can compare paths exactly with `paths_equal_by_components`, or I can go through `resolve_absolute_path`. The first treats "~", a stray "/." and a trailing slash as differences. The second name suggests it probably follows links on disk, so a link and its target would count as equal. That is too loose for matching a project to its configured location. Lexical normalisation that collapses ".." is also wrong: "~/x/.." is only equal to home if x is not a link. So I drop only "." components after the first and compare the rest component by component. I make the project side absolute lexically and expand "~" only on the configured side.

The test needs to pin several cases against a temp dir with HOME set to a real directory beside a link to it. "~" matches home. "real/" matches "real/.". The link does not match its target. "~/x/.." does not match home. On the pure comparison, "./app" and "app" must differ, because a leading "." is kept, and ".." must never be collapsed.